Prepared UPDATE, DELETE and INSERT statements that run many times pay the full cost of opening their tables on every run. INSERT keeps its target open only while a transaction runs. UPDATE and DELETE build their internal SELECT, open its table and then open a second dataset on the same table for each execution. In loops of parameterised statements, this repeated opening costs far more than the row work itself. A prepared statement should reuse its open table and compiled query from one run to the next when only parameter values change. When the table is idle, others who need it to themselves should still be able to get it.

Today UPDATE and DELETE run their internal SELECT, collect every row's bookmark through the SELECT's table, and then open a second TZEBTable with the same session, database and table name to change or delete the rows by bookmark. Using a second dataset keeps a row that moves in the SELECT's order from being met twice. It also means every run opens the table twice. INSERT's KeptTarget holds the target open, but it registers with AtTransactionEnd unconditionally, so outside a transaction nothing is reused.

The cost comes from opening tables, not from the row work, so the aim is to keep the SELECT's tree and its open table between runs. I can drop the second dataset. The same SELECT table can be positioned by bookmark if the SELECT's filter is set aside while doing so, because a filtered-out bookmark would otherwise not be found. Collecting the bookmarks before any change still prevents re-meeting a moved row. With that, CollectBookmarks works on an already open TZEBTable and OpenTarget goes away.

For reuse across runs I hold a shared_ptr to a TZEBSQLKeptSource in each of UPDATE and DELETE, together with a flag saying the select has already run. I also store the count of parameter tokens, taken once at parse time. A new Rebind override lets a run reuse the kept query. RebindParameterConstants accepts only when each parameter token became a constant in the trees, no sub-select is present, no value is NULL, and no value changes storage type. Otherwise it returns false and the statement is parsed again. This covers the cases where a different type would compile a different tree, and where a parameter names a table. The internal query is built only once because building it takes its conditions. Rebinding the constants in place is simpler than rebuilding the query with new values. For UPDATE, Rebind applies to the list form, whose filter and values take the new parameter values.

Keeping a table open has to respect other users. MayKeepTableOpen allows it for tables of the query's own database. In a file of this program alone the table is kept freely and parked between runs, and LetGo closes it when someone needs the table. Where the file is shared (MultiUser and not Exclusive), keeping is allowed only inside a transaction, with LetGo registered at transaction end. A table from a database file the statement names explicitly is never kept. KeptTarget becomes a TZEBKeptTable, and its Keep no longer needs a session.

I am also pulling the statement-transaction loop out into UpdateAll and DeleteAll, taking the query, the target and the bookmarks. These run outside a transaction as one statement transaction, in attempts, as before. UpdateRows stays for the per-row changes. The file's header comment needs updating to describe the single dataset and the kept tree.

Tests should cover four things. First, a prepared UPDATE run repeatedly with different parameter values of the same type gives correct rows and reuses the kept query. Second, switching a parameter to NULL or another type falls back to parsing again and still gives correct results. Third, a statement with a sub-select never rebinds. Fourth, an UPDATE that moves rows in the SELECT's order changes each row exactly once. Further tests should check that a shared database outside a transaction keeps nothing, and that a parked table gives way to an exclusive request.